When a local engine finishes an image but names its file in a form we don't recognise, or names no file at all, we save the downloaded copy as if it came from a cloud provider. The engine has already written its own entry to the project manifest, so the image then appears twice in the project. Such an image should resolve to the engine's own entry with nothing downloaded or written. Separately, registering a tool's result must refuse the manifest's own name and hidden files, not only paths that leave the folder, so a tool can't overwrite or disguise project bookkeeping.

Today the service handles a local result in two ways. If the file the engine named matches a manifest entry, it returns that entry and leaves the manifest untouched. If nothing matches, it downloads the image and saves it the way it saves a cloud image. The existing cases pin this down: with only an older entry in the manifest, and the engine naming either "new.png" or no file, the manifest ends up with two entries. That second path is wrong whenever the engine did write its entry. It did, and its name just didn't line up with the URL it returned, for example because of encoding, a different host spelling, a query parameter, or a rename. The result is a duplicate listing and a stray copy of the image.

A local engine writes its entry before it answers, so a manifest that has entries when the answer arrives already holds this image, and it sits at the top. I plan to fall back to the newest entry whenever no entry matches the named file, including when no file is named. I won't try harder to match URL spellings, because any new naming quirk from the engine would bring the duplicates back. Saving like a cloud image stays only for the case where there is nothing to fall back to: no manifest, or an empty one. Because the engine prepends, the newest entry should be the first one in the manifest. I'll probably take position as the authority and make sure the test data agrees, with the newest entry both first and latest in time.

The test for the fallback runs the same manifest, holding a newest entry and an older one, twice: once with the engine naming "img" and once with no name. Each run must return the newest entry. Across both runs the provider should see no download calls, the manifest bytes should be unchanged, and the folder should contain only manifest.json. The cloud-style cases shrink to the missing and empty manifests, plus an empty manifest where the engine names no file, each ending with one entry.

For registerImage, only a path that climbs out of the folder is rejected now; the manifest's own name and dot-files probably get through. A tool's result should be a visible file of the folder. So "manifest.json" and a hidden name such as ".x.png.words.json" must throw StoreError just like "../x.png". None of these refusals may create a manifest, and a valid "cut.png" must still register with providerID "tool" and become the only entry.